Writes to PostgreSQL do not scale with load. Every score submission or other write runs its own transaction on its own pooled connection and pays a full commit. Many writers at once also contend on the same rows. We want the writes of one server process to share commits, so throughput grows with concurrency instead of stalling on commit cost. Reads must stay parallel, and one failing write must not sink the others. Leaderboard place queries also turn slow soon after a board grows quickly, and that needs fixing.

Today PgBackend keeps one pool of up to `connections` PgConnections, grown on demand by Take and returned by Give. Give drops a connection whose status is no longer CONNECTION_OK. Write and Read both draw from that pool. Write wraps the work in BEGIN and COMMIT on whatever connection it gets, and issues ROLLBACK on failure. So N concurrent writers mean N separate commits, each waiting on the server's flush. Writes that bump the same counters, such as the per-score and per-band tallies CountEntry upserts, probably queue behind each other's row locks anyway. The SQLite backend already funnels all writes through one connection. It is moving to the same shared committer, so both backends should batch the same way.

The plan is to split the backend into a pool of readers and one group-committing writer. The writer takes queued jobs, runs several in one transaction and commits once for all of them. I could have kept the single pool and added a mutex around writes, the way SQLite used to work. That serializes writes without sharing the commit, so it only trades contention for queuing. Putting the existing pool logic into a shared ConnectionPool and the batching into GroupCommit lets both backends use them. PgConnection then has to implement WriterConnection, with Exec and Broken as overrides. I also want a free function that opens a bare writer connection, probably for reuse by other code. That still needs checking.

Sizing is `connections < 2 ? 1 : connections - 1` readers plus the writer. The total stays at `connections` whenever it is at least 2. With 1 it becomes two connections, because reads and the writer cannot share. The old constructor opened one connection so a wrong conninfo failed at startup. GroupCommit opens its connection in its constructor, so that early failure remains. Member order matters: the writer is declared last so its thread is joined before the reader pool and conninfo go away. The destructor stops only once the queue is empty, so jobs already queued still commit. Read now checks Broken itself and passes that flag to the pool, and it does so on both the success path and the exception path.

Batching changes failure handling. When one job throws, that job alone gets the error. The rest must be rolled back and run again without it. A COMMIT can also fail, and the ROLLBACK after it warns that no transaction is open. That warning is expected, so I raise client_min_messages to error rather than warning. A broken writer connection is reopened at the start of the next batch. If reopening fails, the whole batch fails instead of hanging.

Separately, the place query sums the score and band tallies and counts ties in the board index. Between two autoanalyze runs, a board that grew fast still looks tiny to the planner. The planner then picks a bitmap scan followed by a sort. Every statement here finds a few rows through an index in the order it wants, so I turn enable_bitmapscan off per session instead of adding planner hints everywhere.

Tests should pin down several things. Concurrent writes all commit and each caller sees its own error. A throwing job leaves the other jobs in its batch committed. A killed reader or writer connection is replaced on the next use. A bad conninfo throws from construction. Shutting down with writes queued completes them, and a write submitted after shutdown begins is rejected.